A client update package can hold a different version step than its file name claims. For example, a file named quorlix-client-mac-ppc-000101-000102.sup may actually carry 000101 to 000103. Such a package should be refused during staging, before anything is stopped.

The failed run should then look exactly like a run with an undecodable package. C/tmp is removed, both packages stay in updates, the installed client and system are unchanged, the user sees the "Software update processing failed" popup, and the log has a line naming the package and the range it really holds.

The test FailedStagingLeavesTheInstallationAsItWas covers one failure today: a signed client package whose deflate stream is cut in half. It builds one installation and writes the broken package as CLIENT_PACKAGE. It then checks that the normal run exits 0 and that the client and system trees match their snapshots. It also checks that C/tmp is gone, both packages remain, nothing was stopped, the launcher got no args, and the only shell call is the SIGHUP to quorlix-controller. Finally it checks the log and the last popup. It never looks at what process_client_component logged for the failure, and it never covers a package that decodes cleanly but holds the wrong step.

That second case is the gap. A package named 000101-000102 that really runs to 000103 passes signature verification and decodes without error. Unless staging compares the range inside the package with the range in its name, the wrong content probably gets staged and applied. The installation would then report a version nobody planned for. The check belongs with the other staging checks, so the run fails before any process is stopped, the same way the undecodable case does. I expect process_client_component to need that comparison and the matching error line. I still need to confirm where the package's real range is read.

Rather than write a second test that copies every assertion, I will make this test table-driven. Each case has a name, the client package bytes and the log line expected from process_client_component. The assertions are identical for both failures, and that identity is the point: a wrong-step package should be indistinguishable from a corrupt one except for the diagnostic. A SCOPED_TRACE with the case name makes a failure report which case broke. Printing the log on the contains check for the case line makes a wrong message easy to read.

Each case needs a fresh installation inside the loop, with snapshots taken per case. The first case's run removes tmp and writes a log, a shell record and popups, and those would leak into the second case's checks. The undecodable case also gains an explicit expectation, "[ process_client_component ]  error:  eXception caught.401 0". The current test does not check that line, so I need to make sure it is what the existing code already logs. Otherwise that case fails for reasons unrelated to the new check.

For the mismatch case I need a client package built to end at 000103. That means installation::client_package must accept a target version. If the helper has no such parameter yet, I will add one and leave the default as the normal 000102 package, so existing callers are unaffected. The expected line gives the package file name in full and "holds 000101 to 000103.", so the new error text in the product code must match that exactly.

The test has to pin down several things. The mismatch is caught before anything is stopped: no "stopped" marker, no launcher args, and only the SIGHUP in the shell record. Both packages stay in updates, so a later correct package can still be fetched alongside them. C/tmp is cleaned. The generic "error processing patches ... SUP process interupted." and "clean the TMP folder done." lines still appear. The last popup still says the update failed with current version 000101.